When a conversion run is asked to stop, for example by Ctrl-C, a table copy in progress keeps fetching and writing blocks until the source runs out. It should instead stop between blocks and keep what it has already written. The table's report should then say why it was cut short and how many of its rows were written.

Today the copy loop in TableCopy writes a block, drops it, and then either breaks when source_.EndOfRows() says the rows are done or goes straight back to FetchBlock(). Nothing asks the run whether it should go on, so a stop request only takes effect once the whole table is copied. The natural check point is the moment after the block is freed and before the next fetch begins. Nothing half-handled is pending there. I'll ask options_.stopReason, a callback that may be unset and gives back an optional reason string. If it returns a reason, I flush the writer, finish the progress with writer.RowsDone(), and set report_.abandoned.

I would rather not throw or return false here. Doing so would probably count as a failure or a lost connection. A stopped table still has valid rows, so the method returns true. If the flush fails, I still report ConnectionLost, as the normal end does. The abandoned text joins the reason with report_.rowsWritten. That assumes the count is current after the flush, which still needs a check. If the stop comes when the source is already at its end, the table should finish normally, so the stop check goes after the EndOfRows break.

A test should stop a table after its first block. It should find the early rows in the destination, later blocks not fetched, and abandoned filled in with the reason and the written count.